Every movement step still runs the speed handler for things that have been told to stand (speed 0) and are already at rest, and that work is wasted. A step should be able to skip the handler for such things without changing anything a thing does. That is only sound if every kind of moving thing's speed handler leaves a standing, resting thing exactly as it is. So I want a test that holds each kind's handler to that, across all the movement flags, slopes and goals that could plausibly matter.

Today a step calls SetSpeedHandler for every moving thing, whatever its state. The nearby test already checks that the handler works out the slope only when the speed needs it. So a thing with setSpeed 0 and momentumSpeed 0 probably comes out of the handler unchanged. But "probably" is not enough once a step stops calling the handler for it. If any override, for example a creature's handler reacting to MF_BRAKING, MF_FLYING or an avoid target, nudged the momentum or filled in the normal, skipping the call would quietly change behaviour. A test at the step level could not tell whether the handler ran at all, so I test the handlers directly.

I cover three handlers: an Effect's, a Creature's own override through the virtual call, and the SmartMovingThing base handler called explicitly on the creature, since a creature may defer to it. I set the mflags on the creature and loop over plain, braking, pass-through, flying, flying with pass-through, and MF_AVOID_CW. Each runs with the goal (tgt and avoid) either on the creature or 4000 units away, and with a climb of 0 or 8 below baseAlt. I place both things on an eastward slope, because slope is what the handler would compute if it did anything. Each call starts from UnknownNormal with both speeds zeroed.

For each case the test pins three things: momentumSpeed stays 0, nm.NZ is still kNormalUnknown, and setSpeed stays 0. The failure messages for momentumSpeed and the normal carry the kind and flags so a breaking combination is easy to spot. Finally I assert that fixtures::Draws() is 0, so none of these calls draws anything behind the scenes. If a shortcut in the step relies on this, the test is its guard.